The viewer tests each build their own copy of the "write an archive, open it, record a right-clicked entry" setup, and the copies disagree. The palette test hardcodes the entry index and records only the name, not size or offset. All viewer tests should share one setup that records the entry the way a real right-click does.

Right now the palette test's Opened writes test.pod into a TestFolder and points PodFolder and PodFileName at it. It runs OpenPodSequence with a StatusRow, keeps IsDone() in loaded, then sets EntryIndex to 1 and SelectedName to "pal.act" by hand. The texture test does the same opening, but it looks the entry up with session.Find(name, false) and also sets SelectedSize. So the two tests give their viewers a differently recorded selection, and neither sets SelectedOffset. I'll move the opening into an OpenedArchive constructor in the shared test support, next to TestFolder. Its header then needs archive_session.h. A Record(name) method does the lookup, and both Opened structs derive from OpenedArchive and call Record.

Record sets the name and looks up the index, but fills in size and offset from the table only when the index is not negative. A test that right-clicks a missing name should get a clean -1, not a failed table lookup. The palette entry is deliberately last and may be short, so its recorded size and offset come straight from the table, just as the viewer would see them. The existing tests should pass unchanged, with loaded true and the palette found at index 1. What the viewer does with the newly set offset still needs a look.